Printing a price-list page takes the same steps in several places: the product dialog, the tool that renders an archive of flyers to PDF, and the help-picture grabber. Each caller creates the report from the page template, fills it with the page's content and lays it out itself. These copies can drift apart, so a page could print differently depending on where it was printed. There should be one shared way to turn a template and a page's content into a ready report.

Today this file offers `PageTemplate::CreateReport` and `FillPageTemplate(report, content)`. Callers chain them and then call `prepare()` on the report. The flyer tool has its own `PreparePage(const Flyer&, ...)` that builds a `PageContent` and goes through these steps. The product dialog loads the template in its constructor and has its own `FillPageTemplate` that reads the editor's widgets. I will add `PreparePage(pageTemplate, content)` in the `print` namespace. It creates the report, fills it, prepares it and returns it, so the sequence lives in one place.

I am keeping `FillPageTemplate` public because a caller may still need to fill a report without laying it out. Gathering `PageContent` from an editor or from an archive record stays with each caller, since those sources differ. The flyer tool and the dialog then only need to build the content and call the helper. Their old duplicated code and the includes it used, such as the SVG renderer, can go. The header needs the new declaration. I am also reflowing two long expressions in `FromJson`, with no change in behaviour. A test should check that a report from `PreparePage` matches one made by calling create, fill and prepare by hand for the same content, including the page number and empty slots.